The strict reading of typed numbers and the number locale currently sit as static members of KnobWidget. NumberTextValidator and the line-edit adaptors reach into the widget base class just to parse or validate text. Move this shared reading out of KnobWidget so each caller depends only on number handling. Behaviour must stay exactly as it is, and the adaptor tests should keep checking it.

Today KnobWidget owns numberLocale(), readInt() and readDouble(), plus an anonymous isPlainNumber() with two anchored regular expressions. One accepts an optional sign and digits. The other also takes a point, with digits on at least one side of it. NumberTextValidator includes KnobWidget.h only to ask for the group separator. IntKnobEdit and FloatKnobEdit each set the C locale on their validator and wrap it by hand, and the spin-box branch in the KnobWidget constructor repeats that same setup. I am moving the reading into a small NumberText unit with the same three functions and the same semantics. I am also giving NumberTextValidator two install() overloads, one for a line edit and one for a spin box, so the locale-plus-wrap step lives in one place.

A plain namespace fits better than keeping the functions static on KnobWidget, because nothing here depends on widget state. The regex, the group-separator rejection and the rule that a value is stored only on success all have to stay byte-for-byte the same. The strictReading test under the German locale should simply call NumberText instead, still checking that a rejected text leaves the output at -1.